When nothing is queued on a serial port opened for plain (not overlapped) I/O, waiting for it to become readable returns at once with the same result as an error and ignores the requested timeout. The caller then polls the port itself, which costs a lot of CPU, especially under Wine. The wait should honour its timeout and report a timeout distinctly from a failure.

Today ChannelWaitReadable, for a plain port, calls ClearCommError once. It returns 1 if cbInQue is non-zero and -1 in every other case. That covers both a failed call and an empty queue, and the milliseconds argument is never used. So "no data yet" looks like an error, and the read cycle probably falls back to polling the port: a read, a clock check and a wait object for each slice. Under Wine each wait object is a server round trip, and that is dearest in a 32-bit process. Overlapped I/O with a comm event would give something real to wait on, but the port is not opened that way, so I keep the queue check and turn it into a loop.

The loop repeats ClearCommError with a 1 ms Sleep until a deadline taken from GetTickCount64. It returns 1 when bytes are queued, 0 once the deadline passes and -1 only when the port is not open or ClearCommError fails. A zero timeout still gets exactly one check. Sleep(1) may really sleep for a timer tick, which is fine for this purpose. I need to check that callers now treat 0 as "try again" rather than as a failure, and that none pass a negative timeout. A test should pin down three cases: queued data returns 1 promptly, an idle port returns 0 after roughly the timeout, and a closed handle returns -1.